The main window and the configuration windows are drawn in different fonts. The main window takes the platform's general font at 8.25 pt, while the configuration windows have their own font choice, so the two can look unalike on the same machine. The program's icon is also a single 32-pixel bitmap, so the menu, the launcher and the window get it stretched to whatever size they need. I want one font across all windows and a sharp icon at every size the desktop asks for, matching what gets installed into the icon theme.

Right now `zeftWindowFont` builds its own font from `QFontDatabase::systemFont(GeneralFont)` with a SansSerif style hint at 8.25 pt and bold off. `zeftBoldFont` copies that and sets bold. The configuration windows already get theirs from `configWindowFont` in WindowFonts.h, which prefers DejaVu Sans where it is installed. Keeping two separate recipes lets them drift apart. The simplest fix is to have both AppLook functions return `configWindowFont(false)` and `configWindowFont(true)`. Bold still has to be set explicitly, not inherited, so that the labels inside the bold frame caption stay regular. Once the QFontDatabase include is gone, nothing else in the file needs it.

A different font can draw the bold product name in the About box wider than before. The title's fixed x of 40 then needs to move right to `kCaptionGap` after the name while keeping its right edge. That belongs in AboutBox, and its test should check that the product name and title never overlap.

For the icon, I turn the drawing into `zeftIconImage(int size)`. It paints into an ARGB32 premultiplied QImage and scales the painter by size/32, so the existing 32-unit geometry stays exactly as it is. `zeftIcon` then adds one pixmap for each entry in `kZeftIconSizes`, the hicolor sizes, instead of scaling a single bitmap. The same routine can then produce the theme's PNGs, so the installed icons and the window icon are one picture. Odd sizes such as 22 or 24 give non-integer scales, which antialiasing handles. A test could check that each requested size comes back at those dimensions and that the icon's available sizes match the list.